In the designer, an image item whose show type is 0 (fit to its box) does not look the way it prints. Printed output uses the picture's own size at its stated resolution. The designer should show type 0 pictures that same way, so what you design matches the page. Show type 2 pictures should stay contained within their box while designing.

Today DrawImageItem only computes the picture's own size when not designing and PicShowType is not 1. Designing therefore skips that sizing for every show type. Type 0 then draws differently on screen than on paper. For type 0, the size comes from the image's own dotsPerMeterX when that is positive, so it depends only on the picture and on the target's scale. Nothing about the design surface stops the designer from using the same math. I widen the condition so type 0 always takes that path, and keep the old rule for type 2.

I deliberately leave type 2 clamped in the designer. It sizes by the design surface's resolution and can run past its box on paper. In the designer the item is moved by its box, so drawing outside it would be confusing. A comment should explain this split. Type 1 is unchanged.

A test should check three cases:
- A type 0 image gets the same rectangle whether Designing(t) is true or false.
- A type 2 image still uses the box while designing.
- A type 0 image with zero dotsPerMeterX still takes whatever fallback the code uses (worth a look).